The main window's transport area is thin compared with what the player is meant to offer. The window and fullscreen seek bars are two separately built plain sliders, and clicking the groove should put the thumb there at once. There are no volume buttons and no rewind or fast-forward pictures at the ends of the control bar. Ctrl+Alt+Up/Down, Shift+Alt+Up/Down and Ctrl+Q (volume pop-up) do nothing, and the mouse wheel over the window outside the lists does nothing. The playlist has no right-click menu of entry commands.

Today the window exposes its seek bar as a bare QSlider. Its click-to-jump behaviour comes from a local AbsoluteSliderStyle proxy style, which returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons, plus a kSeekSteps constant of 10000. The fullscreen window builds its own QSlider named "SeekBar" and starts it disabled. So the two bars are configured apart and could easily drift. I want one SeekSlider type used by both windows, and seekBar() in both should return it. Callers get the real type, and the proxy style and step count leave the window's source. In the header I only forward-declare SeekSlider and VolumeButtons, so including this header doesn't pull in their definitions.

For the new controls I keep the window free of player logic and only emit signals: rewindClicked, fastForwardClicked, timeJumpRequested(jump, forward), volumePopupToggled(bottomLeft) and wheelTurned(angleDelta, modifiers). The application side is moving the volume handling out of bindTransport and into a separate controls binding. These signals give that code everything it needs without the window knowing about Transport or Player. Passing the pop-up's bottom-left corner lets the window decide where the pop-up sits, near its own volume buttons. The jump signal carries a jump number rather than seconds, so its meaning stays with whoever handles it.

The wheel is the delicate part. I add a wheelEvent override, but a notch over a list, the folder tree or the tabs must keep scrolling or switching there and must not emit wheelTurned. Those widgets probably accept their own wheel events, so they don't reach the window. Still, I need to check that the override ignores anything coming from those areas, including partial notches and horizontal deltas. The list's context menu is an m_entryMenu built in buildMenus() and exposed through entryMenu(), so the list code can pop it up. m_showMenu holds "Show Playlist Window" and should be visible only in video mode, so whatever toggles video mode must also toggle that menu's action.

Tests should pin down several things. seekBar() on both windows returns a SeekSlider. A groove click jumps the thumb. The shortcuts emit timeJumpRequested with jumps 1 and 2 and the right direction. Ctrl+Q emits volumePopupToggled. The wheel over the list or tabs emits nothing, but over the cover does. The entry menu holds cut, copy, paste and delete. The Show menu stays hidden outside video mode.